When an audio bin/cue is sent to a multiple-copy run whose drives hold DVD-Rs, the engine refuses the job before anything is written. Today the result sheet does not give the user that refusal in words. The engine's failure is only written to the log. The result should show the refusal's title and an explanation telling the user that audio tracks go only to CDs. The log should still keep the engine's own line.

In the multiple-copy window's burnCompleted, a start failure is handled only when there is no runtime shared data. Even then it only writes "Error = title - message" to the log. The sheet falls back to the generic "Errors Occurred" title. I'll check the start failure first and fill running.errorTitle and errorMessage through a shared helper, explainedFailureTexts. That helper is lifted out of BaseLayoutWinCtlr::burnCompleted so both windows put the explanation ahead of the drive's own words. The log line stays.

On the error-manager side, -1138 (a track the medium cannot hold) needs explanation text. A single-drive run knows its destination drive, so that case gets a drive-named text. The multiple-copy window has no one drive to name, and explanation() skips an entry whose subject string is empty. So I'm adding a kAny subject whose text takes no %@ argument. It is listed after the kDrive entry, so a known drive still wins. A test should drive two DVD-R writers with an audio cue and check three things: the sheet shows the engine error title and the drives-plural explanation, no 0x2A or 0x53 command reaches either drive, and the log keeps the engine's DVD-R/audio line.